While a run reads a large BNA file, the main window spends too much time on itself. It checks the clock on every record, and for small records that costs about as much as the rest of the window's work. At every repaint the progress list also lays out all of its lines again, and that gets slower as the list grows into the millions. The run should go no slower because of the window. The progress list should look exactly as it does now, scroll bars included, and should still hold all its lines once the run ends or fails.

Today `Progress` returns early unless `sinceRepaint_.elapsed()` has reached `RepaintIntervalMs`. While the file is being read, `StopRequested` makes the same check. Both run once per record, so a file of tiny records reads the clock millions of times. A timer cannot help, because the run holds the user-interface thread and no timer event would be delivered. So the count of clock reads has to fall. I will read the clock only every `CallsPerClockRead` calls, or once the run has moved `BytesPerClockRead` further through the file. Counting calls alone would leave a file of huge records with long gaps between checks. Counting bytes alone would do nothing for tiny records. With both bounds, a repaint comes late by a fraction of a millisecond on small records and by a few on large ones.

`RepaintDue(position)` keeps `callsSinceClock_` and `clockPosition_`. The subtraction is unsigned. If the position goes back, as it does when the drawing walks the file again, the difference wraps to a huge value and the clock is read, which is what I want. `StopRequested` during reading passes `clockPosition_` itself, so only the call count matters there. Outside reading it keeps reading the clock each time and processes events as before. When not running, it now simply returns the flag. `Phase` sets the counter to the limit, so a new phase reads the clock at once. `RunChosenFile` resets both counters at the start.

The second cost is in `RepaintDuringRun`. It publishes `list1Model_`, refits the width, calls `doItemsLayout`, scrolls to the bottom and repaints. With uniform item sizes the layout is still proportional to the number of rows. One option is to hide the list during the run, but the user wants to watch progress. Instead, while running, the list will show a small model holding only the last published lines. The list tells me how many rows are enough. The scroll bar thumb's length is the groove times the page's rows over all rows. Both the groove and the page are shorter than the list, so beyond about (height/rowHeight + 1) × height rows the thumb would be under a pixel, and the style draws it at its least length. Past that count the picture is the same as with every line. `TailRows` computes this, with a guard against int overflow.

Swapping models needs care. `setModel` creates a new selection model, so `ShowModel` deletes the old one to avoid a leak, and it does nothing when the model is already shown. That matters because `FollowProgress` calls it at every repaint. `FitContentsWidth` uses `sizeHintForRow(0)` today, and that would measure the row of whichever model is shown. So I need a `RowHeight` that asks the delegate about an index of the full model. This also means `List1_`, `List2_` and `MakeList` become `FocusMarkedList*`.

After the run, and in `ShowCritical`, the list must get the full model back. `ShowAllProgress` restores it and lays it out right away. That way the following `scrollToBottom` does not set the scroll bars once more and copy every row's position again.

Tests should pin two things down. First, the tail shows exactly the last lines as lines are added within its rows and beyond them, when fewer or more rows are asked for, and after the lines are cleared. Second, the list scrolled to the bottom with only `TailRows` lines grabs to the same image as with every line. That should hold for the window as it opens and for a taller, wider one, with enough lines that the count really is smaller than the whole.